Unit handling is defined in the wrong place. The degree-unit index and the unit-name text ("pixels", "μm", "mm", "cm", "m", "km", "度") live in this coordinate/transform header, so any code that only formats measurements must pull in this header's transform and message helpers just to get a unit label. The unit definitions should have one home in the measurement formatting area, used by everything that needs them, so there are no duplicate or drifting copies.

Right now this header declares kDegreeUnit (6, the index of "度", meaning longitude and latitude on GRS80) and ScaleUnitText, which maps indices 0 through 6 to the seven unit labels and returns an empty string for anything outside that range. Neither has anything to do with TransformIsSet or the two user messages that sit beside them. They are really measurement-format facts. I plan to move both into measure/formats.h and its source file, drop them here, and include measure/formats.h so that current users of this header still build without touching their own includes.

The function has to keep its exact behaviour after the move: the same label order, the bounds check unit < 0 || unit > kDegreeUnit, and an empty result out of range. Callers that reference these names directly should probably include formats.h themselves, and I still need to check whether formats.h already has its own unit table that could collide. A test should check all seven labels, index 6 returning "度", and -1 and 7 returning empty strings.